The fake communicator records every header, the body and the status of each request as an ordered call log, and tests pin that exact sequence. This locks tests to how the request is assembled rather than what the device needs. Trim the fake down to recording which requests were made.

Right now the fake's sendRequest walks the request's m_heads and m_body and pushes "setHead", "setBody" and "sendRequest status=N" entries into calls(). It also honours a Script::deliver flag that makes sendRequest return null. The SetPath test that compares the whole call list against a fixed vector is the one consumer of that detail. It breaks on any reordering of headers, even though the device is what really checks the PUT's path, content type, token and body. The end-to-end and lcdhost cases already cover that.

So I am dropping the per-field recording and the deliver flag. The fake keeps only "createRequest METHOD /path" per request, and sendRequest still sets status 200 and returns the scripted reply. The header comment needs to say this. The PutsTheEncodedList… test and its helpers go away, and a note in their place points to where the PUT is verified. I still need to grep for any other user of script().deliver or of the old call strings.